In the batch window, Save As silently overwrites an existing batch file when the user types a bare name. If "mybatch.bt" already exists and the user types "mybatch", the ".bt" extension is added and the existing file is replaced without any question. Typing the full name "mybatch.bt" should still save without asking, because the user named that file. A name that is only completed to an existing file should be asked about first. No must leave the file untouched and Yes must replace it. No extension-less "mybatch" file should ever be created.

chooseSaveFile always calls setDefaultSuffix on the QFileDialog, so with Qt's own dialog a bare name comes back already completed. The later check only asks about a completed name when the path differs from what the dialog returned and confirmOverwrite is set. The batch window's Save As probably passes confirmOverwrite as false, because it takes the user's exact name without asking. In that case the dialog asks nothing. It has still completed the name, so chosen equals choice.path and the file is replaced without a question.

My plan is to give the dialog the default suffix only when confirmOverwrite is true. In that mode the dialog asks about replacing a file, and it should ask about the completed name. Without confirmOverwrite, the dialog hands back the bare name, and withExtension completes it afterwards. I also drop the confirmOverwrite condition from the later check. Any name completed there, whether left bare by a desktop's native dialog or by a dialog that asks nothing, gets asked about when a file exists under it. I reject the alternative of keeping the suffix and remembering what the user typed. That would reconstruct from the dialog what is simpler not to lose. The header comment for chooseSaveFile needs a sentence describing the behaviour without confirmOverwrite.

The test uses Qt's non-native dialogs through the real services, with selectFile set to null. It rewrites "mybatch.bt" before each case and covers three cases. A bare name answered No must leave the contents intact. A bare name answered Yes must replace them. The full name must raise no question and must save. When a question is asked, it must name "mybatch.bt". No file named plain "mybatch" may appear.